When a sequence or schedule file is opened, its path is turned to lower case before the editor gets it. If Show.seq and show.seq sit side by side in the same folder, opening Show.seq shows and saves the lower-case twin instead of the file the user chose. The chosen file should be read and saved under its real spelling. The caption may keep showing the lower-case name.

The main window should also be sized to fit the screen and open centred on it, so it is fully visible on small or high-DPI displays.

Right now openFile lowers the path with cuedeck::keptFileName, uses that name to pick the document kind, and hands it to frmSch or frmSeq. Every later step gets the real file back from the lowered name, so with two files that differ only in case the real spelling is already lost. New1Click does the same thing through cuedeck::newFileName, which lowers "noname.sch" or "noname.seq" against the current folder.

My fix is to let the main window pass the path the user chose straight through, unchanged. Each editor then works out both names itself: the lower-case one for the caption, and the real path for reading and writing. The real path comes from a single helper, documentFile in the rules, so that twin files, case-insensitive matches of a new name and brand-new names all get handled in one place. For new documents the main window passes plain "noname.sch" or "noname.seq", and the editor resolves them the same way. documentKind now receives the raw path, so I still need to check that it compares extensions without regard to case. The editors' newFile and openFile now take a path that has not been lowered, and the realPath and folderOf helpers go away, so every caller of them needs a look.

After the fixed size is set, fitWindowSize keeps the window on screen and centred. Tests should cover three things. Opening Show.seq next to show.seq must read and write Show.seq and leave show.seq alone. The caption must show the lower-cased path. The main window and both editors must fit the screen.